A page holding a LibreOffice comment does not keep its shape through a save. When it is read, the comment's range end and the comment come back as two separate kept groups. After the editor writes them side by side and the page is read again, they come back as one. So the groups and the search text of a saved page differ from the page as first opened, and the tests record this as an expected failure.

The page should read the same before and after saving. Separately, when the program exits with the wrong code, the test failure should show what the run reported, as the other end-to-end steps already do.

The end-to-end test has a "word processor" row that opens a LibreOffice page, edits it and saves it. It then checks `KeptGroups(after)` against `groups` and `SearchText(after)` against `expected`. Both checks currently sit under `QEXPECT_FAIL` with the note that a comment's range end joins the comment once saved. The RTF notes unit test carries the same expected failure on its "libreoffice" row. The bug is known, and the tests accept it.

The cause is in how the parser groups kept parts. In `BeginKept`, a pending kept object is flushed unless the new group starts right where the pending one ended (`Joins(FKept.End, g.Start)`) and one side is `Meta`. LibreOffice wraps the range end and the comment in a group of their own, so in its file the two do not touch, and they become two objects. Our writer puts them side by side, so on the next read they touch and merge. The count therefore drops between the first read and the second.

I could try to keep them apart when writing, but that would only preserve LibreOffice's awkward split. A comment's parts belong to one comment, so I would rather merge them at read time. A comment's parts stay together as long as nothing of the page comes between them. The flush in `BeginKept` then depends only on kinds: it flushes when neither the pending part nor the new one is `Meta`. Because the parts may now come from groups that stood apart, `TKept` can no longer describe the object as one `Begin`..`End` span of the input with a `Closing` count. It has to collect its own `Bytes`, and `End` only marks where the last group closed. In `EndKept`, whatever stands between the parts can be kept only when it is just the marks of its place. Real page text between them has to break the object, or words would be swallowed into the comment.

This has effects elsewhere. The LibreOffice notes fixture now reads as 7 groups, not 8. A merged mark's `Group` is no longer a substring of the original file, so the fixture check has to look for each brace-balanced part separately. The rich-text search test should also cover the Word fixtures. The LibreOffice notes file should join the shared fixture list. Search text now carries the kept groups' words after the body, so comparisons against the editor's text should cover only the body part.

In this test file, the two `QEXPECT_FAIL` lines for "word processor" go away, so both comparisons must now pass outright. I also want to tidy how exit codes are checked. Every `QCOMPARE(home.WaitExit(...), 0)` fails with only the two numbers, while most other steps go through `E2E_VERIFY(home, ...)`, which probably attaches what the run reported. A save that hangs or a crash at close is exactly when that output matters. So each of those checks becomes `E2E_VERIFY(home, home.WaitExit(...) == 0)`, with the timeouts kept as they are, and the same is done in the sibling end-to-end files. Where one of those files expects exit code 1, the check becomes `E2E_VERIFY(home, home.WaitExit() == 1)`.

The tests should pin down a few things. The "word processor" round trip keeps the same kept groups and the same search text. A second open-and-close leaves the saved bytes unchanged. The last words of the page still end with " zqx". At unit level, the LibreOffice notes fixture yields 7 objects, and each part of each object appears in the source file.